Exporting a large table to CSV is far slower than it should be. After every single record, the progress bar is advanced and the window's events are processed, so the updates cost more than writing the file. Make the export fast while keeping the bar moving and the window responsive.

Right now the callback passed to EksportCsv::zapisz runs once per record. Each time it calls setValue on strona.postep with value()+1 and then QCoreApplication::processEvents. Writing a record takes about a microsecond, so the repaint and the event processing dominate the whole run. I want to keep the bar and the window's input working, but only a few times a second. So I keep my own count of written records and start a QElapsedTimer. Every 256 records I check the timer, and once 250 ms have passed I set the bar to the count, process events and restart the timer. Checking the modulo first keeps the timer reads cheap.

Throttling by count alone would tie the refresh rate to machine speed. Throttling by time alone would read the clock on every record. Combining the two avoids both problems. Setting the value from the counter, not from value()+1, keeps the bar accurate even though it is updated rarely. The existing setValue(maximum()) after the call still fills the bar at the end. Small exports may never hit 250 ms, which is fine. The range stays at qMax(1, recordCount()). A test should check that the file content is unchanged and that an export ends with a full bar.